The page control has no TabOrder property. A form designer cannot say where the control falls among its siblings when the user tabs through a window. A stored layout that sets TabOrder also loses that value, because the control neither writes nor reads it. We want TabOrder to read back the control's place in its parent's focus order, counting from 0, and to return -1 when there is no parent. Setting it should move the control there and clamp out-of-range values to the nearer end. The value should also survive streaming.

At present the control publishes TabStop but nothing that describes its place in the focus chain, so a TabOrder written by a form can go nowhere. I will derive the order from Qt's own focus chain and not keep a separate counter. The getter walks the parent's nextInFocusChain, collects the parent's direct non-window children, and returns this control's index, or -1 when there is no parent. That way the value can never fall out of step with what Tab actually does.

Setting it is the harder part. I rebuild the sibling list with this control at the clamped place, then re-link the chain from the parent outward. Each sibling carries its descendants in the focus chain along with it. Qt's setTabOrder skips widgets with NoFocus, such as a page or a control with HideButtons, so I give those TabFocus temporarily and put the old policy back afterward. I anchor the run on the parent because linking across the chain's wrap point does not work. During loading, the siblings that stream in after this control do not exist yet. So SetTabOrder only stores the value in an optional m_loadedTabOrder, and Loaded() exchanges it out and applies it. The metaclass gets an Integer "TabOrder" property with a default of -1, which makes a parentless control write nothing.

The test should pin down several things. The initial order is 0 with two line edits created after the control. Setting it to 1 places the control between them in the chain. Setting -4 clamps to 0, and setting 9 clamps to 2, the last place. A parentless control reports -1. The streamed text should contain "TabOrder = 1". Reading that stream into a control that sits first in a fresh window should give order 1, with the first edit's next in the chain being the restored control.